Offering "Создать новый" when adding objects to a commercial complex, or when choosing a complex, should open the commercial offer editor for a fresh offer. Adding to a complex should leave that offer already joined to the complex and listed among its members at once. Choosing a complex should give back the new offer's id, with the editor set up so the offer is itself a complex. Otherwise the user has to create the offer elsewhere and then attach it by hand. This needs to work, and it needs a regression test that pins the behaviour down.

The complex objects list, TComplexObjectsDVC, is tied to a tree and an add button. The existing test for it only covers attaching an offer that already exists: only a free offer of the agency is attached, and the edit transaction decides the outcome, as shown by the COMPLEX_ID and LOCAL_CHANGE_TYPE pair that ComplexOf reads back. The "acAdd" choice in the dialog has no test of its own. ChooseCommerceComplex is likewise never exercised with that choice. So nothing confirms that a new offer is created, joined and shown.

The dialog cannot reach into the concrete commerce editor, because the editor comes from a maker registered per document class. My plan is for the dialog to ask the opened form, through a small interface, for two things: to join a given complex, or to mark itself as meant to be a complex. I call that interface TComplexMemberEditor, with JoinComplex(qint64) and SetComplexPurpose(). The real commerce editor implements it, and the dialog probably checks for it with a dynamic_cast. This keeps the list code independent of the real commerce form. I prefer it to opening a specific class directly, which would drag the full form and its UI into the test.

For the test I need the smallest editor that satisfies this contract. TTestCommerceForm derives from TEditFormObject with DC_COMMERCE, selects from COMMERCE by ID, and uses the estate edit data. Its OnNewRecord fills ID, AGENT_ID and AGENCY_ID from the record id and the current user. That should be enough for a new row to be valid and for GetObjectNumberText to produce its number. The form records what it is asked in two fields, joined and complexPurpose, so the test can check that the dialog really made the calls.

The test registers this form through SetEditFormMaker and clears the registration with an empty maker at the end, so the other tests keep the default. It opens a transaction, builds the members view, presses "acAdd" in the dialog that the add button brings up, and then looks for the editor among the visible top-level widgets. It asserts three things: the editor exists, joined equals kComplex, and the tree's column 1 shows exactly the new object's number. That last check means the new member is listed at once, before the editor is saved. The test deletes the editor directly, so it does not leak into the next half.

The second half covers ChooseCommerceComplex with "acAdd". The returned id must be the new editor's ObjectId, and complexPurpose must be true.

One edge case is an editor that is still open but hidden from an earlier step. Filtering on isVisible, and deleting the first editor before the second step, keeps the lookup unambiguous. Another is that the transaction is never committed here. Only the in-memory list and the editor's state are checked, so the test does not assert anything in the database, unlike the attach test.